When the archive file is opened through a symbolic link, for example a link in the home folder pointing to an archive kept on a memory stick, saving goes wrong. The link gets replaced by a new regular file holding the saved data, and the real archive on the stick stays unchanged. This applies to Save, Save As and the save offered at exit. Saving should write the file the link points to. The link should stay a link, and the real file should keep its permissions.

The writer in Replacing mode probably writes to a temporary file and then renames it over the target path. rename acts on the directory entry, so when that entry is a symbolic link, the link itself is replaced by the new file. The user's home folder then holds a regular file with the new data, and the real archive on the stick is stale. FileWriter's constructor already calls stat on path_ to reject directories, and it probably reads permissions there too. stat follows links, so the permission check looks at the real file while the rename lands on the link. Neither is done wrong on its own, but they disagree.

The fix is to resolve the path in the constructor, before anything else looks at it. In Replacing mode I run lstat, and if the entry is a link, I replace path_ with realpath's result and free that buffer. Everything after that uses the real location: the directory check, the permission copy, the temporary file, and the rename. Keeping the temp file beside the real target also keeps the rename on the same filesystem, which matters for a stick. I leave other modes alone. If realpath fails, for example on a dangling link, I keep the original path, so behaviour there is as it is now. That case probably deserves a look later.

The test puts an archive in a subfolder with mode 0640 and reaches it through a link. It opens the link, inserts a record, and then saves with both mnsalva and mnscn. Before each save it restores the old content. It checks that the link survives, that the real file holds the working copy, that the permissions are still 0640, and that modificato returns to "0". It then repeats the link and content checks for the save on close.